When a figure's geometry goes wrong and it starts handing the canvas NaN, infinite or far off-surface coordinates, nothing tells us. The canvas quietly clips or skips those calls, so the image looks fine and the mistake only shows up later, if at all. I want the canvas to count, since the last reset, how many drawing calls were given such a point. Tests and diagnostics can then ask whether a figure lost its place even though nothing bad reached the image. Calls with only good coordinates must never be counted, and a reset must zero the count.

Right now the drawing entry points in Canvas protect the image on their own, but they throw the evidence away. lineTo sends the segment through ClipSegment and returns early when it fails. rectangle, ellipse, roundRect and fillRect return when BoxOf rejects the box. polygon drops the whole figure if any corner is not AllFinite. textOut returns when the anchor fails InClipBox. Each of these is right for the pixels, but none of them records that a bad coordinate came in. So a caller whose maths produced NaN, or a point miles outside the surface, cannot be told apart from one that drew normally.

I'll keep a single long counter on the canvas, outsideCalls_, and raise it at most once per call when any point the call receives fails InClipBox. The header comment says the count covers NaN, infinite and out-of-box values. Comparisons with NaN are false, so InClipBox probably rejects non-finite values as well, but I still need to confirm that before the comment can be trusted. Publicly there is a const getter and a resetter. reset() also zeroes the counter, so "since the last reset" holds for the full program-start reset too.

The check could go where the existing code already rejects things, in ClipSegment's failure path or BoxOf's false return, but that gives the wrong answer. A segment that is only partly outside still clips and draws, and its off-surface endpoint should still count. BoxOf and the early returns also fire for reasons unrelated to bad coordinates, such as PenMode::NoOp, a Clear pen, or an empty text string. So the check has to come before any of those returns. A figure drawn with a NoOp pen that computes a NaN endpoint has still lost its place. That means lineTo checks right after updating penPos_, before the NoOp/Clear test, and polygon checks before the size-below-two test. textOut keeps its own InClipBox early return, and the counting simply runs first.

The per-call check is a private helper, noteOutside, taking an initializer_list of doubles read as x,y pairs. It stops at the first failing pair, so a rectangle with both corners bad still adds only one. The loop requires both it and std::next(it) to be valid, so a stray odd value is ignored and the loop never reads past the end. That needs <iterator> in the source file and <initializer_list> in the header. polygon gets a vector of QPointF, so an any_of over the corners fits better there than copying into a list. moveTo stays as it is. It only stores the pen position, and a bad position will be counted when the following lineTo uses it as x0,y0. For rectangle-like calls I pass left/top and right/bottom as the two corner points, which matches how InClipBox is meant to be used.

One subtlety: lineTo checks its start point too, so a single bad pen position gets counted by the lineTo that lands on it and again by the next lineTo that starts from it. That fits "calls handed a bad coordinate", because the second call really does get one. Tests should expect that, not one per bad point.

Tests should check these cases. A fresh or reset canvas reads zero. Fully in-box calls of every kind leave it at zero. lineTo to NaN raises it even with a NoOp pen. A rectangle with two bad corners adds exactly one. A polygon with one infinite corner adds one even though nothing is drawn. textOut outside the box adds one. resetOutsideCalls and reset both bring it back to zero. It is also worth checking that the image bytes are the same as before for the bad calls, since the counting must not change what gets drawn.